With covariates, adjusted p-values for a listing of marker rows refit the null model for every row, even when many rows leave out exactly the same samples. Large listings pay for the same fit again and again. I want rows that share a null model to reuse one fit within a call. Reuse must not change any answer: every row's adjusted p-value, and for pairs its adjusted interaction p-value, must equal exactly what that row gets when computed alone. This must hold with and without strata.

`adjustedPValues(context, model, listing, k, threads)` returns one `AdjustedPValues` per row of `k` marker indices. Each row has a covariate-adjusted `p_adjusted`, and for `k == 2` a `p_interaction_adjusted`. The null model for a row depends only on the covariates, the strata and which samples the row leaves out, probably those missing a genotype at any of its markers. So many rows in a listing have identical null fits. Today each row seems to fit its own, which is wasted work. I plan to keep a cache of null fits within a call, and probably one per thread so workers don't contend. The key should be the set of left-out samples, not the marker indices. Distinct markers with the same missingness can then share a fit, and a repeated marker finds its earlier fit.

The danger is a result that depends on order or on the cache. A reused fit must give bit-identical numbers, not merely close ones. The stratified case needs the same care, since stratum counts and per-stratum terms are part of the fit. A stratum left empty by the dropped samples must give the same outcome whether the fit is fresh or cached.

The test should pin down exact equality with `EXPECT_EQ`. It builds a random dataset with some missingness and two covariates, one tied to the phenotype. It runs strata counts of 1 and 3. It uses singles and pairs listings with repeated rows, and only one thread so every row goes through the same cache. It compares each row of the full listing with the same row run alone, and asserts the lone row was fitted.